The chain overlay on the chart speaks differently from the rest of the readout. Its level labels and answer line round levels to whole decibels and write "dB SPL", while the other chart labels give one decimal and "dBSPL". In digital mode, the target line does not say which target it marks. Its electric figure does not say that it is the microphone's own output. When the source is already louder than the first clip point, the answer line never says so. The overlay should match the other labels, name the target, and open with that problem.

Right now the overlay's `spl()` formats a level with `calc::numfmt::fixed(v, 0)` and appends " dB SPL". That is why the tests expect "134 dB SPL". `firstClip` builds its own phrase through a switch over `clips_first`, with hand-written strings such as "the converter clips first" and "the digital gain clips first". `answerLine` only takes the `MatchingFigures`, so it cannot see the source level. It lists gain needed, the first clip and the noise added, but it never mentions that the source itself is over the limit.

The cause is that the overlay carries its own wording and rounding. The other labels and the answer text already follow shared rules. I want one source of truth. The SPL unit should come from the chart's label-text constants, and the figures should use one decimal. The clip words should come from calc's clip-point vocabulary and not from a private switch. Keeping a second copy of "the converter clips first" in the overlay is exactly how the two drifted apart.

So `firstClip` becomes a mapping from the figures to a clip point, and calc's clip text is asked for the words. The microphone still gives "full scale" only when it is digital and its full-scale SPL equals the clip SPL. The converter becomes "digital gain" in digital mode. Decibel figures go through calc's shown-figure helper, keyed by the figure they come from, so gain and noise round the same way everywhere. `answerLine` has to take the whole chain figures so that it can read the source. It then puts a "the source clips … by X dB" clause at the front.

There are a few edge cases in that clause. It needs a source, a clip SPL and a first-clip part, or it says nothing. The excess is rounded half away from zero to one decimal before testing `by > 0`. An overshoot that rounds to 0.0 therefore gives no clause, and the clause never reports "by 0.0 dB". The part named in it uses the same clip point as the first-clip phrase, so the two cannot disagree.

The level labels change as well. The target's electric text gets a "mic out" prefix, so a reader knows the dBu or dBFS figure is the microphone's output. When a target level and unit are given, the acoustic label names the target, as in "On target (-18 dBFS): 102.0 dBSPL". The analog fixture's label stays "On target: 94.0 dBSPL". The label layout code probably also needs a look, because lines that fall on one row now share a combined label, and a level may carry only an acoustic text.

In the tests, the analog case should pin the one-decimal "dBSPL" texts, the "mic out -30.0 dBu" target output, and the full answer line. The first-clip cases should pin the words for each part at one decimal. The digital case should set `target = -18` with unit "dBFS" and check the named target label and "mic out -18.0 dBFS". It should then raise the source to 116.2 against a clip at 114 and check that the answer starts with "The source clips the digital gain by 2.2 dB ·". That way the rounding, the part naming and the lead position are all covered.